PublishResultPicture is about to be marked [[nodiscard]], so that no caller can quietly drop its PublishOutcome. Settlement::PostResultTable drops that outcome today. It should instead discard it on purpose and say why, so that the build stays clean and the choice is clear to readers.

PostResultTable gathers the won sides from the stored codes and builds the member table. It then calls PublishResultPicture and throws away the PublishOutcome that comes back. Once the declaration carries [[nodiscard]], that bare call draws a warning, and probably an error under -Werror. The same pass wraps other ignored results in static_cast<void>, such as RunWord, Run, RunAudit and OpenGame, each with a short comment. I want this caller to match.

Could PostResultTable act on the outcome? I don't think it needs to. Going by the comment, only kQueued carries on. An unsafe name is already logged where it is found, so logging it here would write the same line twice. The rows belong to the table whether or not a picture gets posted, so the return value must stay the same on every path.

I cast to void and write that reason down. The arguments, including draw_pages_ and the WinningColumns fallback when no won sides were gathered, do not change. A test should check that the rows come back unchanged when publishing is refused.